The morvi command line can show, validate and export a results file, but it has no way to turn one into a report that people can open and read. Users want a command that writes a readable HTML page from a results document.

Today main registers show, validate and export as groups, then replay, serve and watch. The only output formats come from export, and the help text places those formats under "formats other tools read", so a page meant for people does not belong there. I am adding a separate "report" group, described as writing reports for people to read, and placing it right after export. Its one subcommand, ReportHtml, lives in a new html_report service and is reached as "morvi report html". Keeping it in its own group leaves room for other human-readable report formats later.

Other things change along with it. The top-level help listing and the "choose from" text for an invalid command both gain "report" between export and replay, so those tests need updating. The sample job also writes report.html next to results.json and lists it in its output. A new test should pin down the exit statuses. A successful run returns 0 and prints the page path followed by node and failure counts. A missing -o returns 2. An unreadable input returns 3. A file that is not valid JSON returns 1, with the error naming the file and the byte. The test should also check that no page is left behind when the command fails.